Screens sometimes need to ask a plain yes-or-no question. One example is "入力した内容を破棄しますか？" before typed input is thrown away on Cancel. The message-box service can only offer OK, OK/Cancel or Yes/No/Cancel. A third Cancel answer makes no sense for such a question, so a two-button Yes/No choice is wanted. Escape should mean No. Scripted tests should answer Yes unless told otherwise.

RealMessageBoxes::ask maps the Buttons value to Qt standard buttons. OkCancel gives Ok|Cancel, YesNoCancel gives Yes|No|Cancel, and anything else falls back to a lone Ok. For every case except Ok it makes Cancel the escape button. A Yes/No question therefore has no proper shape. It would show only OK, and if it were mapped without further change, Escape would point at a Cancel button that does not exist. I am adding a YesNo branch to the button mapping that yields Yes|No. The escape handling needs its own YesNo case ahead of the generic "not Ok" branch, so that Escape answers No. The default-button logic already falls back to Ok when the requested default isn't among the shown buttons. For YesNo that fallback names a button the box lacks, so callers should pass Yes or No as the default. The enum itself needs a YesNo value wherever Buttons is declared, which I still need to edit.

ScriptedMessageBoxes currently returns Ok when no answer is queued. A YesNo caller would read Ok as neither yes nor no, which probably means "don't proceed". So the unscripted default becomes Yes for YesNo and stays Ok otherwise, while queued answers still take priority. A test should pin this down. The sale-info Cancel path now records exactly one question, with the text "入力した内容を破棄しますか？", and with the default Yes the typed input is discarded and the saved record stays unchanged.